The shader JIT file defines its internal helpers under very generic names: one returns the shared cache, one builds the cache key, one starts the engine, one compiles. Names like these are likely to collide with helpers of the same name elsewhere in the project, for example when source files are combined into one build unit. They also make stack traces and profiles hard to read. The helpers should have names that clearly tie them to the shader JIT, with no change in behaviour: caching, refusal counting, engine start-up and statistics must all work exactly as they do now.

Today the JIT path rests on four helpers. `CacheKey` serialises the parts of a `ShaderProgram`, plus the texture and merge descriptions, into a string. `Cache` hands out a process-wide `JitCache` that is never destroyed. `StartEngine` dlopens `FE_SHADER_JIT_MODULE`, looks up `FeShaderJitCreate` and creates the engine. `Compile` calls through `cache.compile`, timing each call and bumping `cache.serial`. `GetCompiledShader`, `GetShaderJitStats` and `SetShaderJitCacheLimit` all reach the cache through `Cache()`.

The problem is the names, not the logic. `Cache`, `Compile` and `CacheKey` are the kind of names other subsystems probably also use for their own file-local helpers. Once translation units are merged, as in a unity build, or once two such helpers meet at link time, they clash or, worse, overload each other silently. `Compile(JitCache&, ...)` could quietly sit beside some other `Compile` overload and be chosen or rejected depending on what else is in scope. Even without a clash, a frame named `Cache` or `StartEngine` in a backtrace says nothing about where it comes from.

The code suggests another fix: keep the names and wrap them in an anonymous or detail namespace. An anonymous namespace does nothing once files are concatenated into one unit, because the merged anonymous namespaces become one. A named namespace would work but means touching every call site anyway and adds a level of nesting for four functions. So I give each helper a name that carries its subsystem. `JitCacheKey` and `JitCacheInstance` make the tie to `JitCache` plain. `StartJitModule` says what the function really does, which is to load a module and fetch its entry points. `CompileThroughModule` shows that compilation goes through the loaded module's function pointer, not through any compiler in this file. The signatures and bodies stay as they are.

There is very little behaviour to break, but a few details matter. `JitCacheInstance` must keep the leaked `static JitCache*`, so that compiled functions held past static destruction stay valid. The `engineTried` latch in `GetCompiledShader` must still call the renamed start-up exactly once and clear `cache.engine` on failure. The refusal path, which counts under the mutex before the key is built, keeps its order. The key is still built outside the lock and looked up inside it.

Every call site has to follow the rename: the three entry points above, plus anything else in the file that uses the old names, such as a reset or clear routine, which still needs a look. If any header or test declares or calls these helpers directly, for instance a test reaching the cache key, it has to be updated too. I expect they are file-local, but I will check with a project-wide search for the old names.

A test does not need new assertions about behaviour. The useful thing to pin down is that the JIT source builds cleanly alongside other sources in a combined build. The existing checks should still pass unchanged: a repeated program is a cache hit, refused compiles raise the refused count in `GetShaderJitStats`, and `SetShaderJitCacheLimit(0)` still clamps the limit to one and evicts down to it.